Several places read a whole picture or document file into memory, and each has its own copy of the same code, with small differences. One version accepts a short read, another rejects an empty file, another checks for read errors. The wanted outcome is one shared file-system routine for reading a whole file within a size limit, so that every caller behaves the same way.

In this file, TAuImage::LoadFile depends on a local ReadWholeFile. That helper checks that the file exists and has a size between 1 and kMaxPictureFile. It opens the file, resizes the buffer, and accepts whatever fread returns as long as it is more than zero bytes. A truncated read therefore slips through as a shorter picture. The slide show keeps an identical copy of this helper, the launch form reads through FileStream, and the document reader requires a full read and allows size zero. I am putting one routine in fsys, ReadFileBytes(path, maxSize, out). It fails when the file is missing, is over the limit, or cannot be read to its end, and it leaves out untouched on failure. An empty file succeeds with an empty result.

Each caller then drops its local helper. For pictures, an empty file now gets past the read, so PictureFromFileBytes has to reject it, which it probably already does. The test should cover an exact read of bytes that include a zero, a file over the limit, a missing path, a folder, the buffer staying unchanged on failure, and an empty file read with a limit of 0.